The text-height helper takes a sample string that it never looks at. Callers pass "X" or "S" and carry comments and branches that imply the measurement depends on the glyph. Line heights should be measured simply as the font's cell height, and nothing should suggest that the chosen sample matters.

Today textHeight(painter, text) ignores its text argument and returns painter.fontMetrics().height(), which is ascent plus descent for the current font. Even so, callers act as if the sample mattered. This file keeps a LineStepSample constant of "X" only to pass it in. Elsewhere, a lineHeight(Area) helper picks "S" for the address and bar-code areas and "X" for the rest, and the about-sample overlay passes "S". All of this is misleading and has no effect. I could keep the parameter and standardise on one sample, but that leaves a useless argument. The honest fix is to drop the parameter, so the signature says the value is a property of the font.

That means updating the declaration and its comment, the definition, this file's lineStep (where LineStepSample goes away), the overlay, and the drawer. In the drawer, lineHeight goes and lines() no longer needs an Area. Output should be identical. A test could render the front composition and the sheet areas before and after and check that the line steps equal the font's metrics height.